The table list is read again from its file, and decompressed and parsed, every time before a table is opened, even when nothing has changed. Name lookups also upper-case every entry on each call. Opening tables should avoid this repeated work while still seeing committed changes.

Today TMRVTableListFile::Load reads the whole file with ReadAll in the system session and rebuilds FItems on every call. IndexOf runs MRVAnsiUpperCase over each item's TableName for every lookup. Load runs before every table open, so this cost is paid over and over. I want to skip the read when the in-memory list is the committed content the file still holds. The file layer is to gain a committed stamp: the first page's change counter plus its header. Every change rewrites that header, and a commit moves the counter, so equal stamps mean equal contents. While the session holds an uncommitted (dirty) change, there is no stamp, and Load then always reads the file and does not mark the result as loaded.

Every path that changes FItems in memory has to drop the loaded flag and the cached upper-case keys: CreateFile, CloseFile, AddTable, RemoveTable and RenameTable. I put that in one helper so no path is missed. The keys are built lazily in IndexOf, since it is const, so they must be mutable. I also rebuild them whenever their count differs from FItems. A test should check that the stamp stays the same across reads. It should also check that rewriting identical bytes still gives a different committed stamp, and that a dirty session reports no stamp while another session still sees the old one.